The test suite checks the "restart with new credentials" behaviour of the stream unit in two separate slots. One covers a running unit and the other covers a unit stopped because its main stream was lost. The two slots repeat most of their setup and the same final check of the peer's requests, so they can drift apart. I want one data-driven test that covers both cases and states the contract in a comment. A running unit dials again at once. A stopped unit drops the client that is still connected and dials with the new credentials on its next start.

Today there are two test slots. restartDialsAgainWithTheNewCredentials starts a unit against a LivePeer with password "old" and waits on the peer until it has one open connection for stream 0 and one for stream 1. It feeds a stream info and three video frames into each stream, sets the params with password "new", and expects restart() to succeed, the unit to stay started, and both frame buffers to be empty. It then waits for requests that carry the new Basic authorization header. restartOfAStoppedUnitDropsTheConnectedClient repeats the setup with two differences: it feeds no frames, and it waits on the clients' status reaching StatusConnected instead of on the peer. It then closes stream 0 on the peer, waits until the unit is no longer started, and expects restart() to return false. It also expects subClient() to be null and the peer's sub connection to go away. Finally it calls start() and waits for two requests with the fresh header.

These are one behaviour with a single branch point, so I'm folding them into one slot with a `_data` function. It has a bool column "stopped" and two rows, "running" and "main stream lost". QCOMPARE(unit.restart(), !stopped) states the return contract for both rows in one line. The branch after it holds only what really differs. In the stopped case the sub client is dropped, the peer sees it close, and start() is called. In the running case the unit stays started and its buffers are cleared. The fresh-credential wait and the final open-connection count come after the branch, so both rows share them.

For the connect wait I'm taking the status-based wait from the stopped test. The stopped row has to know the clients are actually connected before it closes stream 0. Otherwise the unit may drop for a different reason and the test would mean nothing. Using the same wait in the running row keeps the setup identical. QTRY_VERIFY also reports a failure better than a bare QVERIFY around waitUntil.

Edge cases. The stopped row now also feeds frames before the main stream is closed. That was not part of the old stopped test, so feed() must not depend on the unit staying started; it probably doesn't. The stopped row also inherits the trailing check that openFor(0) + openFor(1) equals 2 after the fresh dial. The old stopped test never asserted this. After start() both streams should be open again with the new credentials, so it should hold, but it is a new assertion for that path and I'll confirm it passes. The buffer-emptiness checks stay in the running branch only, because nothing there implies the stopped unit clears its buffers.

The test has to pin down three things: restart()'s return value in each state, that a stopped unit releases the lingering sub connection on the peer side, and that both paths end with exactly two connections carrying the new Authorization header. No production code needs to change for this. It is a restructuring of coverage, and the comment above the slot records the intended semantics.